The host program's configuration screen can be fooled. A config.xml nested far too deep still overflows the host's stack in the XML parser when the nesting follows something the screen reads differently from the parser. Examples are a "<?" that ends at the first '>', a '<' followed by a quote, or a UTF-8 lead byte that swallows a quote. A config.xml that is a folder is also not covered. Every one of these files should make init return -1 and report the usual "配置文件读取出错！！！" status, without crashing the host.

Today the host test only covers a folder with no config.xml at all: init returns -1 and the second status reads "配置文件读取出错！！！". The loader screens files before parsing them, refusing anything too large or nested past 64 levels. The screen disagrees with the parser about where markup ends, though. It treats '<?' and quotes in its own way, and a UTF-8 lead byte such as \xF0 carries the following bytes with it. So a document can look shallow to the screen while the parser recurses once per level through 100000 "<x>" tags and overflows the stack.

The fix belongs in the shared screening code, which the SourceConfig and Config tests exercise directly through the specific log lines for depth, size, too many attributes and folders. At the host level I only want the end-to-end guarantee: the process survives, exits with 0, init returns -1, and exactly two statuses arrive, the second being the failure text. That is why I'm turning the single test into a table of cases rather than checking log wording here. The test name also changes to say "usable" configuration, not just a present one.

The cases are: no file; config.xml created as a directory with std::filesystem::create_directory, which needs the <filesystem> include; a valid document followed by "<?x>" and the deep run; "<'x>" ahead of a valid document; and an XML declaration whose src attribute holds "\xF0" so that a later quote gets swallowed, followed by the deep run. Each case uses a fresh TempDir and its own SCOPED_TRACE label. An empty configXml means no file is written, so the folder case relies on RunHostProgram not writing anything when the content is empty. That probably needs a look in the support helper.